The playthrough test that presses Esc in play, goes to the menu and continues back is meant to prove the clock carries on rather than restarting. Today it only waits about 60 frames in play before Esc, but item tooltips that pop up at the start stop the clock. So little or no time may be used, and the check that time was used is close to empty. The test should make sure at least a couple of seconds of the level's clock really pass first. Its bounds should be expressed in terms of that level's clock length, and it should print the fractions it measures.

At present the "a while in play" step passes once the game is settled in GS_PLAY and more than 60 frames have gone by. The clock may not have moved in that time, because the item tooltips that appear stop it. The later check then only asserts that fraction is greater than zero, and that fractionAgain is at least fraction and stays below fraction + 0.005. A zero or tiny fraction makes the test weak. A restarted clock would look much the same as a continued one when almost no time was used before Esc.

I'll make that step wait for a real condition instead of a frame count. It stays false until Game().getPanel().getTimeFraction() reaches 2 seconds of the level's period. While waiting, if CItemTooltips::getSingleton().isShowing(), it clicks at (400, 560) to dismiss the tooltip. After each click it waits a couple of frames so it doesn't click again before the tooltip has gone. I'd rather wait on the clock itself than just raise the frame count, because a larger frame count would still depend on how long tooltips block the clock. The click position is an assumption that it lands somewhere harmless that closes the tooltip. That probably needs checking against the tooltip layout.

To express these numbers I need the level's period. The level in this file is on a short clock, so I'll add a 30-second kPeriod constant next to kLevelWon and kScore. The lower bound becomes fraction >= 2/kPeriod, matching the wait condition. The upper bound becomes a few frames of fade: 5 × 0.05 seconds divided by kPeriod. This replaces the bare 0.005 and also has to match the real frame step. If the fraction were not a share of 30 seconds, both bounds would be wrong. I'll confirm kPeriod against the level data.

For diagnosis, the final printf adds the measured fraction and fractionAgain after the timings. The failure message on the upper-bound check also streams fraction. The other checks stay as they are: state order, a single GS_PREPARATION, the board equality, and no error lines.